Several source lines run past the project's line-length limit, including the doc comment on the work-folder struct in this header. Bring them back within the limit without changing any behaviour or wording, so the code reads consistently and passes a formatting check.

The doc comment above CWorkFolder has a first line that runs past the column limit the rest of the code follows. The overflow comes from the parenthesised ".install." at its end. The text is correct: the folder is hidden in HTDOCS, one request uses it alone, and it stays flock-locked while the object lives. So I only move line breaks. I move ".install." to the next line and let "no other" fall onto the third line. The words stay exactly as they are. IsGalleryFolderName, kTitleFileName and the struct's members stay untouched.

This belongs to a wider reflow. Other files wrap long signatures such as CookieLine, CUploadCommands::Handle and Put. They also wrap the CIndexPage constructor calls and one-line if-returns that run too long. Nothing here changes what the code does, so no new test is needed. What should be checked is that everything builds as before and that a formatter run over the tree leaves these lines unchanged, so the limit holds from now on.